Sound and effect ids are declared as local constants in several headers: the boss header, the enemy header, the menu header and the player header. The same numbers sit under different names, for example 42 is kSoundBossExplosionA in one place and kSoundEnemyExplode in another. Each id should be defined once, under one name, so the copies cannot drift apart.

This header declares its own sound and effect ids for the boss death sequence: kSoundBossExplosionA = 42, kSoundBossExplosionB = 41, kEffectBossExplosionA = 28 and kEffectBossExplosionB = 18. The enemy header reuses 41 and 42 as kSoundEnemyDefeated and kSoundEnemyExplode. It also redeclares effect types. Nothing ties these copies together, so they can drift apart. I want one sound table in shell/sound_ids.h and one effect table in round/effects.h, included wherever the ids are used. I don't want another header of aliases.

I'll drop the local block and include both shared headers. The death-sequence code still uses kEffectBossExplosionA and kEffectBossExplosionB, so round/effects.h probably needs to keep those names with values 28 and 18; I need to confirm that. The sound calls switch to kSoundBlast and kSoundExplosion, which must be 42 and 41 so the boss sounds don't change. The enemy, menu and player headers get the same treatment, and the tests move to kSoundNotice, kSoundBlast, kSoundStunned and kSoundDizzy. The tests should keep passing with only the constant names changed, which shows the ids played are still the same.